Several screen files each carry their own private copy of the same small helpers. One set makes a named push button bound to an action, another a named spin box bound to a value, another a named combo box bound to a choice. The copies have drifted: some take a tooltip, others don't. I want one shared way to build these bound, named widgets so pages stay consistent and duplication stops.

Today the light-curve boxes, the HighSens page and the Weed page each define their own anonymous-namespace copies of some of the `button`, `spin` and `combo` helpers. Each one creates the widget, calls `setObjectName` and then hands it to `bindAction`, `bindSpin` or `bindChoice`. They differ in small ways. One `button` takes a `QString` caption and an optional tooltip, while others take a `const char*` caption with no tooltip. The object name matters because help and tests find widgets by it, so every copy must keep setting it. I'll move these into the binding file next to `bindTimer` and declare them in its header, which now needs `<QString>` and a forward declaration of `QPushButton`. I'm naming them `boundButton`, `boundSpin` and `boundCombo` so they can't collide with leftover local helpers like `field`.

The shared button takes a `QString` caption with a default-empty tip and only sets the tooltip when the tip is non-empty. Call sites that pass string literals or omit the tip keep working. Call sites in the three pages switch over and their local copies go away. A test should check that each widget keeps its object name and stays bound, and that a button given a tip shows it.